Today every player a match sets up follows the same built-in behaviour, whatever its team. Each team should be able to play its own tactic. The tactic a player follows should come from his record's Team, the same way his colour already does, so blue and red can behave differently.

In RugbyScene::SetUpMatch each record goes to the slot of the same index. Its colour is picked from record.Team: nonzero gives red, zero gives blue. The player is spawned with only a radius and a colour, so every player gets the default state graph. Player is gaining an optional shared CompiledTactic in its constructor, and Spawn now forwards extra arguments to the constructor. So I pass a tactic at spawn time, chosen from the scene's two-entry tactics array. I use the same test as the colour, record.Team != 0 ? 1 : 0. That way a red shirt always goes with the red tactic, and any nonzero Team value maps to index 1 instead of indexing past the end of the array.

This deliberately keys on the record's Team and not on the slot side. Scoring and SideOf count slots 0 to 4 as blue and 5 to 9 as red. The summary note now says so, and the mismatch should be documented, not hidden. The tactics array has to be filled before this loop, with a null entry probably falling back to the default tactic. A test should spawn a record whose Team disagrees with its slot and check that both the tactic and the colour follow Team.